The vector scoring kernels (rroq158 and rroq4_riem) each carry their own copy of the same boilerplate. Each allocates the zero-filled output and then separately dispatches onto the process pool or a cached n-thread pool. Each rebuilds the per-query lane data (active flags, qc_index, and optionally the transposed qc rows) by hand. Each repeats the same "pick the first available ISA, else scalar" loop. Adding another kernel means copying all of it again, and the copies can drift apart. I want these shared steps in the common kernel helpers so each kernel states only what differs, with scores unchanged.

Today the shared header offers three pieces. run_on_pool takes a loop over a ThreadPool and runs it either on the process-wide pool from the calling thread (when n_threads is absent or 0) or inside install on a worker of the cache's pool of exactly n_threads workers. fill_lane_flags fills two caller-owned vectors, active and qc_index, padded to s_pad. isa_available answers for a single path. Each kernel then glues these together on its own. It calls allocate_output, wraps run_on_pool in VSE_CHECK and returns the vector. It keeps three separate vectors per query and conditionally transposes qc when transpose_centroids says so. It also writes its own immediately-invoked lambda to pick an Isa.

The need is duplication, not a bug. The allocate-then-dispatch pattern is identical in both run_pooled functions. The qc transpose step always follows fill_lane_flags in both kernels, keyed on the same with_qc_t flag. The ISA selection loop differs only in the preference list.

I fold allocation into the dispatch helper, so it becomes run_pooled(n_out, n_threads, cache, score). It allocates the output first and hands score both the pool and out.data(), then returns the vector. Allocating before obtaining the pool keeps the current order of failures: a MemoryError comes before any pool error, as it does now. For the lane data, I could just add a qc_t out-parameter to fill_lane_flags. But a small struct, QueryLanes, owns all three vectors plus a has_qc_t flag, and its qc_t_or_null() lets callers assign q.qc_t without a branch. One thing to get right: fill must set has_qc_t every call and only transpose when asked, and the accessor returns nullptr otherwise, matching the old q.qc_t left null. Because the struct is reused across queries, active and qc_index keep being reassigned to s_pad each call, as before. first_available takes an initializer_list and falls back to Isa::Scalar. I keep each kernel's static const caching so detection still runs once.

Both kernels' run_pooled, score_queries and isa functions need updating, and the header needs initializer_list available. The Rroq4RiemQuery aggregate appears to gain another pointer field elsewhere, and its known-values test initializer needs one more nullptr to match. I should check any other aggregate initializations of that struct.

Tests should pin down several things. Pooled results must be identical for n_threads absent, 0 and a positive count. Masked tokens must still be excluded with and without the transposed centroid path. first_available must return Scalar when nothing in the list is available.